The command-line `report` subcommand can only print reports to PDF (or the default output). The desktop program can also export the race, standings, participant and statistics reports as HTML pages in one of its two page styles, and it can print the DLV federation form in both of its versions. None of this is reachable from the command line, so scripted or headless use still needs the GUI. Wanted: a `dlv` report that requires `--version 1` or `2`, an `--html` output, and a `--style 0|1` choice for the page look. The DLV form must refuse HTML output.

Today `runReport` parses the words into a `ReportRequest`, looks the kind up in `kKinds`, allows at most one entry of `kOutputs`, loads the cup and writes the sheet. `kOutputs` holds only `--pdf`, and `kQualifiers` is empty. That means no option can carry a value except an output path, and `knownOption` rejects anything else. To add HTML export, the DLV form and style choice, I need one new output, one new kind and two qualifiers.

For HTML I add a `writeHtml` deliverer that hands the sheet to `ausgabe2html` with `cup.htmlStyle`. The style is chosen on the command line, so I set `cup.htmlStyle` before `laden`. My assumption, matching the desktop behaviour, is that loading keeps that field rather than overwriting it. That is worth confirming in `laden`. If it does reset the field, I would have to set it after loading instead. `--style` defaults to 0, and any value other than "0" or "1" is a usage error. I validate it up front even when no HTML output is requested, so a bad `--style` is rejected early rather than silently ignored.

The `dlv` kind takes two positional args, cup and race, and a required `--version` of 1 or 2. It dispatches to `ausgabe_dlv` or `ausgabe_dlv_2` after `raceNumber` resolves the race. The federation form is a printed document, so I reject `--html` inside the kind's writer. That writer runs before delivery, so the page file is never created. A generic per-kind output mask would be tidier, but this is the only exclusion so far. I am putting the check where the kind's other rules already live.

Tests should pin down several things. Both DLV versions should produce their fixed-line text forms. A missing or out-of-range `--version` should give exit code 2. `dlv` with `--html` should also exit 2 and leave no file behind. An unknown race should exit 1 with the cup's message. For HTML, the tests should check the doctype and title, and confirm that style 1 carries its blue background while the default carries the grey one. They should also check that `--style 2` and `--html` together with `--pdf` are usage errors. Finally, an unwritable path should surface as an I/O error with exit code 1.